Several parts of the codebase each carry their own small routine for comparing names without regard to case, and they do not all behave the same. In the date parser the comparison goes through the C library's locale-aware lowercasing. Case-insensitive matching of protocol words, such as month names and zone abbreviations, should be ASCII-only everywhere. It should not depend on the process locale, and it should not differ from one module to the next.

Right now this parser has a file-local `equals_ignoring_case`. It checks sizes, then compares bytes after passing each one through `std::tolower` on an unsigned-char cast. `index_of` uses it to look words up in name tables, probably months and weekdays. `zone_from_name` uses it against the named zones (CST, MDT, PST and so on). `std::tolower` follows the current C locale, so a non-ASCII byte could fold differently from how every other module folds. The media-type, log-level, ssh-config, URL and transport-selection code each hand-roll the same loop too. The URL variant even lowercases only its left argument.

I'm adding a shared header with `qm::text::ascii_lower` and `ascii_iequals`, which fold only 'A'–'Z'. Here I delete the local helper and call `text::ascii_iequals` in both places. The comparison is symmetric, so the argument order stays as it is. The single-letter military-zone branch compares bytes directly and stays as it is. `<cctype>` is still included, and whether anything else in the file needs it still needs a look. A test should pin down that "jan", "JAN" and "Jan" all resolve to the same index and that "est" matches EST. It should also check that a name differing only in a non-ASCII byte does not match.